This source file does not follow the project's current formatting rules. Many lines run past the narrower column width the codebase now uses, and some short functions have their bodies on the same line as the signature. This makes the file inconsistent with its neighbours, harder to read side by side, and noisy in later diffs whenever a formatter touches it. I want the file brought in line with the project's formatting: wrap long lines and give one-line function bodies their own lines. Behaviour must not change, including error domains, codes, messages and user-info keys.

The file holds the response serializers. MFHTTPResponseSerializer::validateResponse builds a failing-URL info map from the status code and URL. It reports a content-type error when the acceptable set is non-empty, does not contain the MIME type, and the response is not empty in both MIME type and body. A status below 200 or above 299 replaces that error with a bad-server-response error that carries the earlier one's code under NSUnderlyingError. MFJSONResponseSerializer::parse wraps the data in brackets, parses it, and produces the Cocoa-style 3840 error when parsing fails or the array does not hold exactly one element. responseObjectForResponse then maps server error payloads into the network response error domain. All of that logic is correct as it stands. The only problem is layout: several statements exceed the column limit the project now enforces, and rawData is written as a single-line function.

I will reformat rather than restructure. I could shorten lines by hand, for example by pulling the domain string into a local variable or splitting the failing map into separate inserts. That would mix real edits into what should be a purely mechanical pass, and it would drift from what the formatter produces for the rest of the codebase. The right result is whatever the project's formatter emits: long constructor calls break after the opening parenthesis, or after the assignment when the right-hand side alone fits, and the second parameter of the long responseObjectForResponse signatures moves onto its own aligned line. The rawData body also moves to its own line, to match the rule that disallows short functions on a single line.

The edge cases are things the reflow must not touch. String literals must stay whole. The "The data couldn't be read because it isn't in the correct format." message is the longest token involved, so the call has to break around it, not inside it. The error domain, the codes (3840, kCannotDecodeContentData, kBadServerResponse), the "Request failed: (%1)" and content-type messages, and the user-info keys all stay byte-for-byte the same. Argument order must not shift either, especially in the platform::Error constructors that take an info map as the last argument.

This is not a one-file concern. The same rules apply to the sibling sources: the request manager, with its deliver helper, parseError and the replyKeyHandler signature, and the session manager, with its constructor initializer list, setTimeoutInterval and GET. They apply to the request manager tests too, where long EXPECT_EQ chains need wrapping. Reformatting them together avoids leaving a half-converted tree. The test file also changes one call for an array reply to FakeReply::jsonArray. That is a helper-level change separate from layout, and I want to confirm the fake backend offers that helper before relying on it.

To check the work, the existing tests are the contract. The cases that read status-1101 errors, the "Invalid response" text, and the parse error for non-JSON replies should all pass unchanged, because they pin the exact messages and codes that the reflow must preserve. Running the formatter in check mode over the touched files should then report nothing further to change.

No new test is needed for behaviour, since none changes. If the project lacks a formatting check in its build, that would be worth adding separately so the files do not drift again.